Road results currently flatten number types. Grip centres are always integers, so a fractional centre from the search loses its fraction. Angles are reported with a single shared "all integral" flag for the whole frame, so each angle does not carry its own type. Each centre, angle and width should keep the type the search gave it, so outputs print and compare the same way as the reference behaviour.

Right now find_grip_loc stores one flag, res.angle_is_int, taken from s.thetas().integral. It pushes raw f.center.col, f.center.row, f.width and f.theta into each pose. find_grip_pose then adds box_orig to x_c and y_c, pushes the plain angle, and copies g.angle_is_int into out.thetas_int on every grip. The last grip overwrites that value. RoadResult now holds centres, thetas and widths as Number, and thetas_int is gone. So the poses have to carry the type per value. I mark the search's centre and width with search::whole_number, and wrap the angle as Number{f.theta, angle_is_int}. The flag becomes a local instead of a field on res. The other road instead wraps its shifted centres and its widths with search::whole_number, and its angle as Number{g.pose.angle, g.pose.angle_is_int}. GripPose's field types probably have to become Number to match, and I still need to check that.

When I shift a centre into image coordinates, I add box_orig to the Number's value and keep its is_int. I don't re-wrap with whole_number there, because a fractional centre must keep its fraction. The height keeps its existing value/is_int pair. A test should pin three things: an integral theta set gives int angles, a real theta set keeps the fraction, and centres offset by box_orig keep their type.